When a publish packet is logged without details and without timestamps, but a wait or an operator needs the whole line, the logger drops the pieces it has just prepared. It then formats the whole packet again through a separate exact formatter. That is wasted work on large payloads, and it lets the line a wait or operator sees drift from the one the console writes. Build that line from the same prepared pieces, allocated once at its known size. Measuring that size should not mean building part of the line first.

Today `HandleMQTTPublishPacket` writes the detailed form when details are on. With timestamps off, it builds a `TbrzPublishLinePieces` and tries `StreamLog` for payloads at or above `kStreamedPayload`, or `FormatLog` for smaller ones. If either returns false, presumably because a wait or operator wants the full line, control falls through to the same `WriteLog(EventLine::MQTTPublishExact(...))` used when timestamps are on. So in the no-timestamp fallback the pieces object is built, then thrown away, and the payload is formatted again by a different routine. That line is no longer guaranteed to match what streaming would have produced.

I plan to handle timestamps first, with an early return to `MQTTPublishExact`, so that path stays as it is. The no-timestamp fallback then becomes a loop over `pieces.Next` into a string reserved with `pieces.Size()`, which is then passed to `WriteLog`. This rests on `StreamLog` and `FormatLog` consuming nothing from the pieces when they decline. I still need to confirm that neither calls its producer before deciding, and that the `head` and `size` callbacks leave the iteration state untouched. If either breaks that, the fallback would write a truncated line. Reserving with `Size()` only helps if `Size()` is cheap. Right now it builds the head into a temporary string just to take its length. So I'll add `EventLine::MQTTPublishHeadSize`, which computes the length from the head's constant parts plus `JSONEscapedSizeUTF8(Topic)`. I'll also move those constants into named views shared with `AppendMQTTPublishHead`, so the two cannot disagree.

Tests should check that `Size()` equals the length of the assembled line. They should cover topics needing escapes, ill-formed UTF-8 payloads that take the base64 branch, and payloads on both sides of `kStreamedPayload`. They should also check that a wait receives exactly the line the console would have streamed.